When several instances of the plugin arm their recorders with the same preset in the same second, they can all end up recording into the same file, so one take is lost or corrupted. The recorder only picks a name that looks free and creates the file later, and another instance can take that name in between. Each recorder should get a file that no other holds, even when many ask for the same name at the same moment. A file already in the folder under that name must never be touched, and a name that is really a path must be refused.

Today createRecordingFile builds the wanted name from the preset and the current time, asks for getNonexistentSibling, and keeps the result if it sits in the recordings folder. That only checks whether a name is free at that moment. The file itself is made later, in openWriter, and the existing comment notes that openWriter would delete a file that is already there. So two instances that ask in the same second can both be told the same free name, and the second to open it destroys or shares the first one's recording. The fix has to make choosing the name and creating the file a single step.

I plan to add KST_FileManager::createFreeFile (folder, name). It refuses a folder that is not a directory and any name that fails isSafeName. Then it loops over candidates from getNonexistentChildFile, with a bound of 1000 attempts. Outside Windows each candidate is opened with O_CREAT | O_EXCL, so only one caller can ever win a given name, and a loser just moves on to the next candidate. On Windows I only have a test followed by a create, which leaves a narrow window, and I will say so in a comment. createRecordingFile then calls this function directly rather than doing its own pick-and-check.

The test should put real pressure on the name. Eight threads wait at a start barrier, then each asks for "Take.wav" ten times, in a folder that already holds a Take.wav with other text in it. Only after every thread has finished does each file get its own "t-i" text appended. A file handed out twice would not read back as just its own text. The test then checks that there are 80 distinct names, all in the folder, that the original file still reads "theirs", and that "../Take.wav" returns an empty File.